The Tfmstk006 form and the K-line panel each define their own private copy of the same small routine: it creates a named page, adds it to a tab widget under a caption and returns it. Both copies are identical. Because of this, any fix or tweak to how K-line pages are made has to be done twice, and the two screens can quietly drift apart. The two screens should build their tab pages from one shared place in the K-line helpers. Page names, captions, order and contents on both screens must stay the same.

Right now the Tfmstk006 constructor fills PageControl1 through a file-local `page` function in its anonymous namespace. It makes a bare QWidget, sets its object name, calls addTab with the caption and returns the widget. KLinePanel's source file has the same function, word for word, in its own anonymous namespace. Both screens already use a common kline namespace for `textBox`, `arrangeInRow` and the colour constants kAqua and kLime. Page creation is the odd helper out. It exists only because nobody moved it there.

I'll move it into the kline helpers as `tabPage` and keep the body exactly as it is, so no page changes name, caption or order. The header only needs a forward declaration of QTabWidget next to its QTextEdit and QWidget declarations, and the source file needs the QTabWidget include. I considered keeping the short name `page`, but inside a namespace that already holds `textBox` it says little, and it could clash with a local variable. I also prefer calling it fully qualified as `kline::tabPage` over adding another using-declaration. That keeps it clear at each call site that the helper is shared. In Tfmstk006 that means the TabSheet1 and TabSheet2 pages plus the `laterPage` lambda. In KLinePanel it means p1, the `picturePage` lambda and p6. Both local copies then get deleted. In KLinePanel the anonymous namespace held nothing else, so the whole block goes.

Behaviour should not change at all. A test should build each form and check that PageControl1 has the same page count, object names (TabSheet1 onward) and tab captions, such as 單根K線 and 雙根K線, as before. It should also check that the text boxes still land on the right pages. Other forms may carry the same copied helper, so a search for further `page` definitions is worth doing.